The depth-first growth loop in the tree grower is one long function. The step that opens a node is written inline in the middle of the stack loop, next to the code that splits a node and the code that handles a finished child. That step covers optional rebasing, measuring, the hand-off of a small subtree, the split search, and recording a leaf. Because it is inline, it cannot be read, reused or profiled on its own. I want the step pulled out into its own unit, with tree shape, node order and rng draws left exactly as they are.

Right now grow_depth_first declares a local Frame struct and drives an explicit stack. When it is not returning from a child, it works on the top frame in this order. It rebases the rows if may_rebase allows it and sets rebased_here. It measures the rows into scratch_.stats. It hands the node to small_.grow if starts_small_subtree holds. Otherwise it searches the node if searchable allows it, and records a leaf when there is no split. The split case then builds f.record and goes on to partition the rows and work out the child bounds and caches. The open step depends on n, rows, stats and prep, and all of these are locals in grow_depth_first. That coupling is why the loop is hard to follow and why the step can't be used anywhere else.

I'll move the open step into a member function, open_depth_first. It takes the frame, the tree and a reference to `returned`, and gives back the optional NodeSplit. When it returns nullopt, the node has ended: either it became a leaf or it was grown whole as a small subtree. In both cases its position has already been written into `returned`. The caller then only has to pop and mark returning. I considered having the function pop the frame itself, but pop is a lambda local to grow_depth_first. It also makes more sense for the stack discipline to stay in the loop, so the function only touches the frame it is given.

For the function to take the frame, the frame type has to move out of the function to namespace scope. It becomes DepthFrame, with exactly the same fields and defaults. Inside the grower I keep `using Frame = DepthFrame` so the rest of the loop doesn't change. The `stats` reference moves into the new function because that is now its only user in this path. One thing to watch: in the split path, f.record used the local n. I'll replace that with f.rows.size(). That gives the same value, because the rows segment isn't changed before the record is built; partition comes after.

Ordering has to be preserved exactly. The rng order comment says a node's search comes before its subtrees, and a leaf's tie-break is drawn only when the node ends as a leaf. leaf_class is still called only on the no-split path, after the search. The small-subtree branch still returns before any search or leaf draw. drop_histogram still runs only for a leaf, and not for a small subtree, which is the same as before. checkpoint stays in the loop ahead of the call. The rebase still happens before measure, so the stats are computed on the rebased rows.

I need to check that both callers of nullopt behave the same. Before, the small-subtree case and the leaf case each popped, set returning and continued in their own block. Now they share one block, and it does the same three things. The declaration in the class goes next to searchable and search_node. The binned search refactor in the other file is separate work and doesn't interact with this.

For tests, I'd want trees grown depth-first with a fixed seed to match node-for-node the trees grown before this refactor. That includes the leaf classes, the split records and their counts, and the node order with the root last. The cases should cover ties decided by the rng, subtrees that go through small_.grow, and plans that trigger rebasing. That way the rebased_here bookkeeping and the restore when returning are still exercised.